The link server should not listen on a network interface for anyone who can reach it. Today a server started with only `--interface` takes any client that connects. Starting it with no options should listen on loopback only. A network interface should be served only to clients whose key the server operator has allowed. Start-up should fail when no key files are given, or when the allow list can be read by others, unless the operator explicitly opts out. A client that freezes but keeps its socket open should still be noticed as gone. All of this needs end-to-end tests.

The simulated-router tests already start a process that holds a client link, in the Ctrl-C test. That code calls Spawn with the probe's "hold" mode, reads the first output into a buffer, closes the pipe and compares the text with "holding\n". I now need a second test that uses the same holder. So I am moving that sequence into a fixture method, Holder, which returns the pid and passes back whatever the holder said first. Spawn is defined further down, next to the tests that start programs, so the fixture needs a forward declaration of it. The Ctrl-C test then shrinks to a call to Holder and an EXPECT_EQ on the string.

The new heartbeat test covers a gap that SIGINT cannot reach. A process that exits closes its socket, and the server sees "client left" straight away. A process stopped with SIGSTOP keeps the connection open, so only the missing heartbeats can reveal it. The test polls server->errors() for "client left" for up to 1500 rounds of 10 ms. Afterwards it must SIGKILL and waitpid the stopped child, or it leaves a frozen process behind. Only then does it check that the server stops cleanly.

The Beacons test starts a server on another host with `--interface`. Under the new rule, an interface without keys is refused, so that test has to pass `--insecure` to keep testing discovery alone. Rewriting it to use keys would mix two concerns into one test.

For the remaining behaviour I want a TwoHosts fixture. It starts the simulator in the module namespace, records the module's address from its ready line, and provides three helpers. Server builds the netns command line with any extra options. Keygen runs `--keygen` on a file and takes the public key from the 40 characters after the leading label of its output. Probe runs the probe's "secure" mode from the tool namespace. That mode is being added to link_server_probe alongside this work, so the argument order has to match: address and port, server key, pair file, count.

The first TwoHosts test checks the default bind without trusting the server's own report. It reads /proc/net/tcp inside the module namespace and finds the listening entry for the port. The entry should have state 0A and a zero remote address. The test then checks that the eight hex digits before it are 0100007F, and that no second listening entry exists for that port on another address.

The second TwoHosts test pins down the policy. It generates server, client and stranger pairs. It writes an allow list that contains a comment line and the client key, with mode 0600, and a second list holding only the client key, with mode 0644. Two start-ups must exit with status 1 and never print "ready": one with `--interface` alone, and one whose allow file is world-readable. A correctly configured server must then carry all 20 echoes for the allowed client with nothing lost, misrouted or out of order. Two probes must fail with "connect failed": a key that is not on the list, and a client that expects the wrong server key. The last check is that the server stops with status 0, and each refused start-up runs with a timeout so that a refused start-up that hangs cannot stall the suite.